When a write or restore stops partway, the message about how to bring the radio back can point to any automatic backup whose serial number matches. That backup may be old, or may be of another radio with the same serial number and different calibration. The message should name a backup only when it is certain to be this radio's state from just before the write.

Today the header offers SerialDigitsOf and BackupOfSerial. They compare only the first 20 digits of the image, ignoring case. Any automatic backup with those digits counts as this radio's. That has two faults. First, it can pick a backup from an earlier session, which no longer matches what the radio held before this write. Second, two radios can share a serial number but differ in their alignment, so a serial match alone can lead someone to restore another radio's calibration. I will replace both functions with one. It takes only the backups this run wrote, oldest first, each as a path and image, plus the radio's bytes 0-95 as the radio gave them before the write. It returns the path of the newest valid backup whose identity block (bytes 0-15) and alignment section (bytes 18-63) both match the radio. Otherwise it returns an empty string. The comparison ignores case and line breaks.

A radio header shorter than 64 bytes returns empty, and so does any backup whose image is not valid. The job has to keep a list of the backups it writes after --read-first. The stopped-transfer note passes the chosen path to WhatTheRadioHolds, which probably no longer needs the backup folder. The note should look for a backup only when blocks were actually written. Tests should check these cases. The newest match wins over an older one. A backup that shares the identity but has different alignment bytes is rejected. A short header returns empty. Letter case does not matter.